ASCII case conversion is hand-written over and over across the codebase: local lower/upper helpers, tolower/toupper loops and a custom case-insensitive compare. Each site folds ASCII slightly differently. Make every ASCII-only lowering, uppering and case-insensitive comparison go through one shared implementation, so they all behave the same way and are maintained in one place.

In this file, lowerInto checks whether the text is pure ASCII (every byte below 0x80). If it is, it lowers each char with an inline range check, adding the offset only for 'A' to 'Z'. Otherwise it falls through to utf8proc. The ASCII branch is a private copy of the same fold that the other files now take from platform/text/ascii.h in place of their own lower/upper helpers, tolower loops or equalFold. The shared header in platform/text/ascii.h gives that fold one home, and the per-character AsciiLower(char) overload fits straight into the push_back loop. So I include the header and swap the inline expression for that call.

The behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' change and everything else passes through untouched. The non-ASCII utf8proc path stays as it is. A test should pin down mixed-case ASCII, non-letter punctuation and digits, and confirm that a non-ASCII input still goes through the Unicode path.